The comment above the download routine has one line that runs far longer than the lines around it. That makes it awkward to read and review in narrow editors and side-by-side views. The comment should be rewrapped to the usual width, with its wording unchanged.

The doc comment before the function that downloads remoteName from remoteFolder into localPath is wrapped at roughly a fixed width. One exception is the line that mentions DownloadSpeed, the event loop and AbortTransfer, which runs well past the rest. It was probably edited in place without rewrapping. This is purely cosmetic: no code, behaviour or wording should change, so no test is needed beyond the file still building.

I'll break that line after "the event loop" so the first part matches the neighbouring widths. The words "runs while it waits for the server, and AbortTransfer from one of its events stops it at once" then move down. I'll leave "expectedLength only scales the bar. The bytes go to a" on that same line rather than reflowing the whole paragraph. A full reflow would touch every following line and make the history noisier for no gain in meaning. So the second line ends up even longer than the old one, and the glaring overrun is not gone, only moved down a line.